The chunked general-stack evaluator is meant to push eight points through its solver together, but the sine of the incidence angle is still taken one point at a time inside the per-lane loader, with a libm call per lane. The Gauss–Kronrod integrator's cosine map and the coherent-group kernel have the same problem. This works against running the lanes side by side. The angle-to-tangential-component step should be computed a whole chunk at a time, like the rest of the per-chunk maths. The results must stay the same: invalid points still enter as vacuum at normal incidence.

Today load_lane does three things for each lane. It writes the permittivities, computes beta = n[0]·sin(angle) and stores beta², and then writes k0. It calls std::sin on that single lane. A lane that fails point_indices_valid or the 0 ≤ angle < 90 test instead gets unit permittivity, beta2 = 0 and k0 = 2π. Because the trigonometry is buried in a scalar per-lane function, the compiler cannot turn it into lane-wide work. The same shared lane helpers are also being pulled out of the kernel, along with kLanes, so that the integrator can use them too.

My plan is to remove the angle entirely from load_lane, which then only fills eps and k0. In general_rta, the loop over lanes will collect two per-lane arrays: radians and n0. A valid lane gets angle·kDegreesToRadians and np[0]. An invalid lane gets 0 and 1, so its sine is 0 and beta2 stays exactly 0, as before. After that loop, one sin_lanes call fills sine for the whole chunk, and a second short loop forms beta = n0·sine and stores beta². I could have kept the sine inside load_lane and vectorised only the kernel. But a scalar call per lane is the very thing being removed, and this keeps every transcendental here at chunk width. Lanes past `used` already repeat the last point, so they carry a real angle and stay harmless.

Other work comes with this. The header has to drop its own kLanes and include lane_math.h, which now owns kLanes, sin_lanes and sincos_lanes. The kernel's private exp_lanes and sincos_lanes go away in favour of the shared ones. The integrator's mapped_u and mapped_jacobian get replaced by one sincos_lanes pass over phase = π·node. That pass pads the last chunk by repeating its last node, and kCapacity rounds 2·kNodes up to a multiple of kLanes. I also want to check that sin_lanes matches std::sin closely enough that reflectances do not drift.

For tests, I want results at oblique angles to agree with the previous scalar path to within tight tolerance. I want invalid-angle points, such as 90° or negative angles, to still come out as vacuum at normal incidence. I also want point counts that are not multiples of the lane count, to exercise the padded tail. Integrator results over split pieces, with count 1 and count 2, should be unchanged too.